Loading textures costs more time and memory than it should. Every picture is decoded to RGBA, then reshuffled pixel by pixel into a locked device texture. That texture was first filled with zeros and handed to the backend, and is handed over again on unlock. The device also keeps a full in-memory copy of every texture next to the driver's. Loading should put decoded pictures onto the device without these extra full-size copies and passes. Sized pictures should be filled without rewriting the whole texture. What ends up on screen must not change.

Today every loader follows the same path. `decodePicture` yields a `Picture` with an RGBA vector. `enterTexture` asks `devCreateTexture` for an empty texture, and `copyPicture` then locks it and swaps red and blue texel by texel into the locked rows. The alpha JPEG loaders lock a second time to poke alpha bytes in before `devUnlockTexture`. So each load pays for a zeroed texture, a decoded RGBA buffer, a swizzle pass and at least two backend uploads. The device layer is moving to a model where, with OpenGL, the driver's copy is the only one between locks, and a lock reads the texels back. Under that model the lock-copy-unlock pattern gets worse, because every lock becomes a readback.

The plan is to decode straight into the lock's BGRA layout with `picDecodeTexels`, then give that malloc'ed block to the device. `enterTexture` gains an optional `texels` argument. When it is present, it calls `devCreateTextureFromTexels`, which takes ownership. The ownership rule has to hold on every path. On the early rejections (name too long, cache full, bad size), `enterTexture` now frees the block itself. `devCreateTextureFromTexels` frees it on its own failure. `decodeTexels` calls `picFreeTexels` when it refuses an oversize picture.

For `loadAlphaJpeg` I write the alpha plane into the decoded block before creating the texture, so no lock is needed. The plane is capped at the picture's texel count. That equals the old cap, since the texture took the picture's size. The file bytes can now be released before `enterTexture`, which removes the separate release on its failure branch. `loadTexture` becomes a straight handover, and its file bytes still stay in the file table.

The sized loaders write into a texture that is larger, rounded to a power of two, so handing over the block doesn't fit. Locking the whole texture would force an OpenGL readback and re-upload of everything. I use `devWriteTextureRect` for just the requested corner instead. In `loadSizedTexture` the rectangle uses the same three-way minimum that `copyPicture` used, with the picture's own row pitch. `loadSizedAlphaTexture` is trickier because alpha has to be merged before anything is written. I considered writing the picture and then patching alpha, but that needs a lock again. Instead `fitTexels` builds one w x h block and hands back the picture's own block when it already has that size. Otherwise it callocs a block and copies in whatever part of the picture fits. The alpha loop keeps its quirk of consuming `width` bytes per row while storing only the first `w`. It now indexes with stride `w` instead of the texture pitch.

There are some edge cases in that loader. If decoding fails, the zero-initialised `PictureTexels` makes `fitTexels` return a transparent-black block, and alpha is still applied. That matches the old behaviour, where alpha landed on zero texels. A `split` of 0 still returns null with the bytes released, now through the same branch as a failed `createEmptyTexture`. A null from `fitTexels` (no memory) just skips the write. `picFreeTexels` runs afterwards either way, so it has to cope with a block that was taken, meaning `bgra` set to null. I probably need to check that it does. Outside the written rectangle, the texture keeps the zeros it was created with.

Tests should pin down the device contract these loaders rely on. A lock after creation must read the texels back. A changed texel must reach the screen. An empty texture that is never locked must draw transparent, not black. A rectangle written with its own pitch must land in place and leave its surroundings untouched. Existing picture-loading tests should keep showing identical pixels, including alpha JPEGs and sized pictures smaller or larger than their requested size.